A run that changes thousands of wide rows in one transaction is slow. An example is recomputing the remaining amounts of every invoice in a collective payment. Each database connection should have enough page cache that such a run stays fast and does not keep writing to the file mid-transaction.

Database::open creates the connection, turns on extended result codes, sets the busy timeout, registers the "DE" collation and then checks the file for damage. It never touches the page cache, so SQLite runs with its default of about 2 MiB. When one transaction updates thousands of wide rows, such as invoice remaining amounts during a collective payment, the dirty pages outgrow that cache. SQLite then spills them into the database file before commit, and each spill probably costs a journal sync. That is where the time goes.

I want every connection to get a larger cache right after opening, so I'm putting a cache_size pragma next to the other connection setup. I'm using a negative value, which SQLite reads as KiB (64 MiB), rather than a page count, so the limit holds whatever the page size is. The memory is only taken as pages are actually cached, so small databases pay nothing. I'm leaving its return code unchecked because a failed pragma only means the old speed. A test can read back PRAGMA cache_size on a freshly opened database and expect -65536.